The data-aware grid, navigator, edits and the dataset table model keep a plain reference to their data source. If that data source, or the dataset behind it, goes away before the control does, the control can touch freed memory and crash. Each control should instead show nothing and do nothing once its data is gone.

DBGrid stores `DataSource& source_` and calls `source_.dataset()` in many places: the recordChanged lambda, `currentRowText`, `followCurrentRecord`, `currentChanged` and `confirmDelete`. Nothing notices when the data source is destroyed. Because `DataSource` is a QObject, I can hold it in a `QPointer` so it becomes null when the object is deleted. The dataset can also disappear while the source lives, so I use a helper, `DataSource::datasetOf`, that returns null in either case. I am not adding a manual destroyed-signal hookup, because a QPointer already does that job.

In the grid I add `dataset()` and `currentRecord()`. `currentRecord()` returns -1 when there is no dataset, and the existing `row < 0` checks already handle that. `currentChanged` returns early on null. Its `moveTo` lambda captures `ds` and `row` by value. `confirmDelete` casts `dataset()` directly, and a null pointer simply fails the cast. The connects now use the constructor's `source` reference, not the member. DatasetModel, DBNavigator, DBEdit and DBMemo get the same treatment, and `currentFieldText` takes a pointer. Tests should delete the source, or close its dataset, while the widgets still exist. They should then check that the grid has zero rows, that Ctrl+Delete and Ctrl+C do nothing, that the navigator buttons are disabled, and that the edits are empty.